The helper that hides line numbers in console output before comparison rewrites every match to the same "(line #)". That turns "Done, 80 lines read" into "(line #)" and drops the second number of "(lines 3, 9)". The masked text should keep each message's wording, hiding only the numbers.

Today `masked` runs one `std::regex` over the console and replaces each match with the literal "(line #)". Because the replacement is fixed, "(lines 3, 9)" and "Done, 80 lines read" both come out as "(line #)". Tests that compare masked output cannot tell these messages apart, and the expected text reads oddly. I could fix the replacement with capture groups, but then `<regex>` stays in use for a tiny pattern. Instead I plan a single pass that copies characters and, when a run of digits starts right after "(line ", "(lines ", "(lines #, " or "Done, ", writes one "#" in place of the whole run. "(lines 3, 9)" then becomes "(lines #, #)" and the closing text stays as it is.

One edge case: "Done, " followed by any digits is now masked, even when " lines read" does not follow. That is looser than the regex was, and I think it is acceptable. Expected console strings in the tests probably still hold the old "(line #)" form for the plural and "Done" cases, and they need a look. A test should pin down the single, pair and "Done" forms, and show that digits elsewhere stay as they are.